Two gaps in how the COLLADA converter handles node transforms. First, a `<lookat>` or `<skew>` in a node is not turned into the node's placement. Documents that aim a node with `<lookat>`, or shear it with `<skew>`, come out wrongly placed. Both should be honoured in document order alongside the node's other transforms.

Second, an `<instance_node>` whose url points into another file is reported as naming "no node of the document". That suggests a typo, when in fact the other document is never read. The warning should say that instead, so users know what went wrong.

Today the node transform converter probably knows `<translate>`, `<rotate>`, `<scale>` and `<matrix>`. Other elements likely fall to a warning containing "its transform is not", leaving the node placed without them. `<lookat>` and `<skew>` are both standard COLLADA transform elements, and each maps to a plain 4×4 matrix. So the cleanest route is to build that matrix and compose it in place, in document order. The existing matrix path already reduces a general matrix to translation, rotation and scale, and warns of a shear.

For `<lookat>` I read nine numbers: the eye, the interest and up. The node moves to the eye and turns so its −Z points from the eye toward the interest. Its +Y points along up, after removing up's component along the view, so an up not square to the view still works.

Two inputs give no way to aim: an interest equal to the eye, and an up lying along the view. The case of up 0 0 2 looking down −Z is one of these. For them I keep only the move to the eye. I warn exactly that the `<lookat>` gives no way to aim and only the move to its eye was converted.

The test cases pin the rest:
- an eye at 0 0 5 looking at the origin is a pure translation;
- an eye at +X gives +90° about Y;
- an eye above with up toward −Z gives −90° about X;
- a `<translate>` before the lookat moves the eye in the parent frame;
- a `<translate>` after it moves along the turned local axes, so the triangle lands at 5 0 −1.

For `<skew>` I follow COLLADA's definition: an angle, a rotation axis and a translation axis, both normalized, so unnormalized axes such as 0 2 0 and 3 0 0 behave like unit ones. The shear amount is the change in slope when the rotation axis turns by the angle relative to the translation axis. With perpendicular axes it is tan(angle). With axes 45° apart and a 15° skew, the slope goes from 1 to tan 60°, so the shear is about 0.732.

A zero angle, or parallel axes, must be exactly the identity with no shear warning. Otherwise the result is fed through the same shear handling a `<matrix>` gets. That is why the test compares each skew against the equivalent `<matrix>` run, both for the placed corners and for whether the shear warning appears. Order again matters: a skew before or after a translate must match the corresponding matrices. I add a small `cornersOf` helper for comparing two runs.

For the url warning, the root cause is that local id lookup strips only a leading "#". A url like "other.dae#leg-node" is then either looked up wrongly or rejected as missing. The lookup needs to know the document's own file name, so "rig.dae#id" inside rig.dae resolves locally. That means passing the engine into `localId` at every caller: the instancer, the texture image lookup and the controller lookup. The warning text itself should come from a shared helper that describes what a url names ("no node of the document" or "another document, which is not read"), taking a kind word such as "node" or "geometry". The `<instance_geometry>` warning in scene settling then uses the same phrasing. The instancer and settling structs each gain an engine reference.

In this test file, the instance_node expectation for other.dae changes to the new wording. The "#nothing" and loop warnings keep their existing text.